The open/close stress test for the LV2 UI checks for leaked display resources only once, after all the rounds have run. When a leak appears, the failure can't say which round introduced it, and a UI left behind can break later rounds. The result is confusing follow-on failures instead of a clear report. The test should stop at the first round where resources differ from the baseline and report that round number.

Right now the loop in OpenAndCloseLeaveNothingBehind opens, runs and closes the host many times. Only afterwards does it take a ResourceCensus and compare it to the baseline with EXPECT_EQ. A leak in an early round therefore hides behind everything that follows. A UI that lingers can also disturb the next opens, so the final census mixes the real leak with its side effects and gives no round number. Taking a census every round would work, but it is probably costly across that many iterations. Checking after round 0, every 50th round, and the last round (299) keeps the cost low while still catching a leftover early and roughly placing it.

Inside the loop I use ASSERT_EQ instead of EXPECT_EQ so the test stops at the first mismatch rather than piling up more failures. The message includes the round, the baseline and the new census. The variable `after` is then scoped per check, so the final comparison after the last host.close() declares its own const census instead of reassigning one.